When a port asks to be told once its queued lines are handled, and the intake has already stored those lines, the answer is held back until the next drain has finished. By then the next block is stored too. If the process is killed in that window, a port that counts its stored lines finds two blocks stored but not counted. A receipt for lines that are already stored should be answered before any further lines are stored.

Today DrainBatch answers receipts only at the end of a drain. It does this only when the flush succeeded and no drain is still running, and it takes receipts from the front of receipts_ whose Through is at most taken_. Suppose a receipt is asked for after such a drain ended, and it covers lines that are all stored. Nothing answers it until a later drain ends. That later drain has meanwhile taken and stored the next block. The receipt is correct, but the answer comes too late for a port that counts what it has handed on.

I will remember how far the last outermost, fully flushed drain stored, in a new flushedThrough_ guarded by queueMutex_. Zero means nothing is stored yet. At the start of the next outermost drain, under the lock and before any lines are taken, I answer receipts whose Through is at most that mark. I call their callbacks after unlocking and before the drain stores anything. I answer them at the head of the next drain rather than at the moment the receipt is asked, so the callbacks probably stay on the thread that drains, as before. How AfterQueued behaves still needs a look. The front-popping loop is shared with the end-of-drain path, so I move it into a helper, TakeAnswered, that requires the mutex. Nested drains skip this early step, because drainsRunning_ is nonzero for them. Callbacks still receive !ExitRequested.

The test posts one line, waits until it is stored, and then asks AfterQueued. It then posts a second line and checks that the answer fires while exactly one line is stored.